When an interrupted update is put back and a partition's saved copy has a recorded data length of 0, the write-back erases that partition outright. If the copy actually holds data, that data is lost, even though the backup has it. A copy that holds data should come back onto the partition intact, with the partition left with data rather than erased. Erasing should remain the outcome only for a copy with nothing in it. If the copy cannot be read, the put-back of that partition should fail instead of erasing it.

Today WriteBackData takes the record's dataLength and rounds it up to the device's write unit, capping it at record.length. When that length comes out as 0, it calls UPDTUnlockAndErase and returns. Otherwise it opens the copy and the partition. It first writes the differing blocks lying past the length, then writes the range from 0 to length last, so that final write ends the partition's data length. The erase branch rests on one assumption: a recorded length of 0 means the copy has nothing worth keeping. Nothing checks that assumption against the copy's bytes. A copy with a 0 length but real bytes in it is thrown away, and the partition comes back empty instead of as saved.

The file already has BlocksHoldingData. It reads a copy and counts blocks up to the last one that is not entirely 0xFF, or returns -1 when the copy cannot be read. I will use it only when the computed length is 0. If it returns -1, I return -1 and do not erase, because an unreadable copy gives no ground for wiping the partition. If it returns 0, the copy really is empty and the erase stays. If it returns more than 0, I set the length to one write unit, capped at record.length, and fall through to the normal write path. The comment on the erase then says it applies only to a copy that holds no data. WriteBackData has to move below BlocksHoldingData so the call resolves without a separate declaration.

I am choosing one write unit rather than stretching the length to the end of the last block holding data, because the recorded length is the best information there is and it said 0. A single unit is the smallest nonzero length the write sequence can leave. The bytes still come back whole. The loop writes every differing block from that length up to record.length, and then the first unit is written last. Stretching the length further would claim a data length the record never gave. The other route would be to treat 0 as "unknown" and send it down the path for copies without a recorded length. That looks too broad, because a genuinely empty copy should still just be erased. I still need to check whether callers depend on the logged length or on the erase happening for every 0 record.

There are a few edge cases. When record.length is 0, the new length stays 0, so such a partition is still erased even if it somehow holds data. When the write unit is larger than record.length, the cap keeps the final write inside the partition. The differs vector still decides which blocks beyond the first unit get written, so blocks that already match the copy are not rewritten. The syslog line now reports the adjusted length, which makes it visible when a 0 record was overridden.

A test should cover four cases. A copy with dataLength 0 but non-0xFF bytes should end with the partition holding those bytes and a data length of one unit, not erased. An all-0xFF copy with dataLength 0 should still end with an erase. An unreadable copy with dataLength 0 should return -1 and leave the partition untouched. A copy with a nonzero dataLength should be written exactly as before.